The scripted FTP server used in tests only listens on 127.0.0.1, so no test can exercise the FTP component over IPv6. It should be possible to run the scripted server on the IPv6 loopback (::1) as well as IPv4, so connection handling is covered for both address families.

Today the ScriptedFtpServer constructor creates its wake pipe and then calls ListenOnLoopback with the backlog, non-blocking and port arguments, which always binds an AF_INET socket to 127.0.0.1. If that fails, the error text hard-codes "listen on 127.0.0.1". The socket helpers are gaining an IpFamily parameter and a LoopbackText function. So the server only needs to take a family in its constructor, pass it through to ListenOnLoopback, and build the failure message from LoopbackText(family). That way an IPv6 failure names ::1 instead of misreporting 127.0.0.1.

The header declaration has to change to match. It probably keeps IpFamily::V4 as the default so that existing default-constructed servers still compile. ScriptedSession passes its family to the server and points ftp.Host at the matching loopback text. Tests should run the same scripted session over both V4 and V6, and check that the component connects and the scripted exchange completes. They should also cope with hosts where IPv6 loopback is unavailable, because there the constructor throws.